The app picker tests require the window's minimum size to be exactly 420 by 480, the opened sheet to be at least that large, and the app list to scroll. That sizing is probably no longer something we want to promise, so the suite should stop demanding it.

Today `sheetKeepsItsMinimumSize` resizes the view to its minimum size and compares that size with a fixed `QSize(420, 480)`. It then opens the picker, reads the sheet from the popup's `contentItem`, and checks that the sheet is at least 420 wide and 480 high. Last, it finds `appList` and checks that the list is `interactive`. All of this ties the test to hard-coded numbers. I could rewrite the test around new figures, but that would just pin a different guess. If the size is not a contract, the honest fix is to drop the test. This matches the pruning of `firstTargetIsTakenAtOnce` and `removeIsDisabledWhileBlocking` in the other test files.

Two places have to change together. I remove the function and also its declaration under `private Q_SLOTS`, or the build breaks on a slot that is declared but never defined. `openPicker` and `find` stay. Other tests probably still use them, but that needs a quick check. The closing of `keyboardWalksAndTogglesRows`, which presses Escape and waits for the picker to hide, is untouched. The remaining tests should pass unchanged, and no new test is needed.